Two things go wrong when result pages are turned into rows. On a FLASH page, only the first row shows the FLASH icon; the rest show the plain icon, although every row there is a FLASH item. And when size and type are taken from the page text, two links with the same title both get the first line holding that title, so the second song shows the wrong size and type. Each row should get the line that belongs to it, in page order, and every FLASH row should show the FLASH icon.

Today the link pass matches each link to a line of the page body by looking for the link's text from the top every time. The old expectation "same text, first line holding it" records this: two links titled 乙 both take the first line containing 乙 and both come out as 2.0M wma. The page lists its songs in the same order as its links, so the second 乙 really belongs to a later line, the one with 甲乙 that carries 3.0K asf. On a FLASH page, the fixture expects only the first row to have icon 5. Rows two to four show 0 even though they are all FLASH items.

For matching, I want the search for each link's text to start just after the position where the previous row's text was found, not at the start of the body and not at the next line. Starting on the next line looks simpler, but it breaks a line that holds two titles, such as "1 甲 乙 1.0 Mmp3". There both 甲 and 乙 should share line 1. Starting on the next line would push 乙 onto line 2. Resuming just past the previous match within the same line handles both this case and "same text twice, a line each".

Some edge cases need a decision. If a link's text appears only before the previous row's match, I do not want the row to drop to line 0. It should fall back to the first line holding the text, as it does today, so "乙" followed by "1 甲" still gives the second row line 1. A link with no text gets line 0, the same as text not on the page, and it must leave the search position alone, so the 甲 after it still finds line 2. Text missing from the page still gives line 0. I also need to check how the numbered-off and "address already listed" cases interact with the running position. Skipped links probably should not move it, but I want to confirm that against the existing rows.

The icon change is smaller. The icon for a FLASH page's rows should come from the page kind, not from whether a row was the first one or came from the navigation link. After the change, the fixture rows 2–4 become 5, and the row in flashTextPass changes from 0 to 5. The comment on the fixture test should say that every row is a FLASH item.

These changes sit alongside other work on the same parser: characters beyond GBK are kept as themselves rather than as numeric references, replacement characters pass through, and player objects are found only where a browser would make elements. I will leave those to their own tests. I will only make sure the new search position is measured in the same units as the body being searched, since titles may now contain multi-byte characters outside GBK.

The tests should pin down the following. Two identical titles land on consecutive lines. A repeated title inside a longer title on the next line is picked up. A title found only earlier falls back to its first line. An empty link text takes line 0 and does not advance the search. Two titles on one line both take that line. A title not on the page still gives line 0. On the FLASH side, the fixture and flashTextPass should show icon 5 on every row, while the html type and the titles stay as they are.